Today the exports can only write a deal's opening lead, even when the record holds the whole card play. And the only contract they know about is one the auction reaches. A PBN record that stops its auction early but names the contract in its Contract and Declarer tags therefore loses its play. An auction still in progress is reported as having no contract, which misleads the writer. Exports should carry the fitting play, its contract and any claim. A lead the leader cannot hold should be dropped. An unfinished auction should be described as not yet over.

Right now several places work out the played contract the same way: they read the auction with ReadPlay and then call FinalContract. CheckDealPlay does this, and so does the PBN reader's playedStrain. This ignores any contract the form states on its own. FinalContract also folds two different cases into "Ingen kontrakt i meldingen": an auction that is empty or passed out, and an auction that has begun but not ended. I'll split these. Empty or four passes with no bid keeps the old sentence. A run with fewer than three passes after a bid, or fewer than four with no bid, gets "Meldingen er ikke slut".

I'll add PlayedContract. It prefers the auction's contract and falls back to Deal::contract, which the PBN reader fills from the Contract and Declarer tags. It keeps the auction's reason, or ReadPlay's failure, when neither source gives a contract. CheckDealPlay and playedStrain should both call it rather than each carrying its own copy. Play gains three fields: tricks, contract and claim. A new FitPlay fills them in. It takes the card play only when the typed lead is the first card played, or no lead is typed, and only when CheckPlay finds no fault. A claim with no cards counts only when no lead is typed. Otherwise the lead stays alone. It is dropped if the leader's hand is known and doesn't hold it, which is why Holds is exposed. With no contract there is no leader, so the lead stays as typed.

Tests should cover several cases. An unfinished auction should give the new reason. Tag-only contracts should let the play be checked. A mismatched first card should fall back to the lead alone. A lead the leader doesn't hold should be dropped. A PBN Result on a short play should become the claim. The writers' Result output still needs a look.